This benchmark builds its own "largest season" main window (KDML 105 rice, twenty groups of 1000 rai, 39 weeks, Chiang Mai) and has its own `main`. That `main` sets up the offscreen Qt platform and a temporary home folder, runs the benchmarks, and removes the folder afterwards. Other benchmarks need the same season and the same harness. Copying this code into each of them would let the fixtures drift apart. One shared definition of the season and of the start-up and clean-up is wanted. This file should keep measuring exactly what it measures now.

Right now this file does everything itself. A static `Home()` holds the path of a temporary home folder. `Settle()` processes Qt events and deferred deletions. `CloseMessageBoxes` closes any `QMessageBox` children left over the window. The `LargestSeason` struct drives `frmTUVO` through every combo box and then types twenty areas of 1000. It throws if `cmdRun` is not enabled or `ScheduleWeeks` is not 39. `SeasonSlot()` and `Season()` create it lazily. `main` does the environment work: it sets `QT_QPA_PLATFORM` to offscreen only when unset, runs `mkdtemp` and points `HOME` at the result. It then runs the benchmarks inside a `QApplication` scope, resets the season before that scope ends, and removes the home folder.

None of that is specific to saving an xls file. Another benchmark that wants to time a different step on the same season would have to copy all of it. The 39-week check and the ordering rule (the season must die before `QApplication`) are easy to get wrong in a copy. So I am moving the fixture and the harness into a shared header, `largest_season.h`, in a `bench` namespace. This file will pull in what it uses through using-declarations: `CloseMessageBoxes`, `Home`, `LargestSeason` and `Season`. The rest of the file, `SavedResult` and the benchmarks themselves, can then keep calling them unqualified and stay as they are.

I could have shared only the `LargestSeason` struct and left `main` here. But most of the fragile logic lives in `main`: the temporary home, the `HOME` override, the teardown order and the exit codes. Keeping that in each benchmark defeats the purpose. So `main` becomes a single call to `bench::RunBenchmarks(argc, argv, "offscreen")`. The default platform is a parameter, so a benchmark that needs a real display could probably pass something else. Behaviour stays the same as long as the shared function honours an existing `QT_QPA_PLATFORM` and only falls back to the given name. I will keep a comment saying so.

The shared code has to keep several details intact. `main` returns 1 when `mkdtemp` fails or when `benchmark::ReportUnrecognizedArguments` reports stray arguments. `SeasonSlot().reset()` runs inside the `QApplication` scope, so the window is destroyed while Qt is still alive. `fs::remove_all` ignores errors. The static slot must still be reachable from the helper that resets it. Since the header is included from more than one translation unit, its functions probably need to be inline, or to live in a small shared source file, to avoid duplicate definitions. I need to check how the build links the benchmark targets.

The include list shrinks here. The Qt headers, `frmTUVO.h`, `main_fields.h`, `<cstdlib>`, `<memory>` and `<stdlib.h>` are no longer used directly by this file once the fixture and `main` move out. I am adding `<chrono>` explicitly because the remaining code probably relies on it, and it should not depend on what other headers happened to pull in. `<filesystem>`, `<stdexcept>` and `<string>` stay, as do the sheet and locale headers. The build target for this benchmark may need its sources or include path adjusted so the new header is found.

For checking, the save benchmark should still build the season once. It should report in milliseconds with the same iteration count, and it should leave no `tuvo-bench-home-` folder behind in the temp directory. If the season does not reach twenty groups and 39 weeks, it should still fail loudly with the same message. An unrecognized command-line flag should still give exit status 1. A second benchmark including the header should build and link alongside this one without clashes.